The tree-loading fuzzer aborts on inputs that are not real bugs. If the first byte's low bit is clear but the remaining bytes happen to begin with the binary record-stream header, the tree is read as binary. It can then hold empty texts or line breaks, yet the fuzzer still expects a text round-trip to hold. The text-form check should run only when the input was actually read as text. The leftover debug printing on the binary mismatch should also go.

Right now the first input byte decides whether the 5-byte header "\x0D\x54\x4E\x54\x0D" is prepended. Later, `!(data[0] & 1)` is treated as "this input went through the text reader". That assumption fails when the fuzzer supplies those same five bytes itself. Then the loader takes the record-stream path even though nothing was prepended. As the existing comment notes, the text form cannot represent empty texts or line breaks inside a text, but the record stream can. So after `t.LoadFromBytes(text)`, the saved text can differ and we hit `std::abort()` on a false positive.

I'll store the header once in a local and use it both for the prepend and for deciding the mode. The decision becomes `bytes.startsWith(magic)` on the final buffer, because that mirrors how the input is actually dispatched, not the byte that merely influenced it. The edge case is the remaining bytes starting with the header while the bit is clear, and that case now counts as binary. The binary round-trip check on `binary` still runs for every non-empty input. Its `FUZZ_TREE_DEBUG` hex dump was only a diagnostic, so I'm dropping it and leaving a bare abort. A regression input worth keeping in the corpus is a first byte with the low bit clear, followed by the header and a record holding an empty text. It must not abort.